A Rijndael cipher with no key schedule (never keyed, wiped by Protect, or with the ready flag forced on through SetInitialized) should always fail EncryptBlock, DecryptBlock and buffer coding with error code 3, on both hardware and table paths. The class should also be closed to subclassing.

Today TCipher_Rijndael can be subclassed. The tests rely on that: TRoundKeys and TProbe derive from it only to reach the protected User() work area, which holds the round keys for both directions. The readiness check in TCipher only looks at Initialized(), and that flag can be set by hand. So it does not show whether a key schedule exists. I am adding a separate key-scheduled check in TCipher and having Protect clear that state. With that in place, the Rijndael class should be final, so no subclass can override the block routines and skip the check.

Making the class final breaks the test subclasses. I don't want a public accessor for the work area, because it would hand round keys to every caller. Instead I forward-declare TRijndaelInspector before the class and make it a private friend. The tests define it and return User(). The tests must still show the round keys in place after keying and wiped afterwards, through the inspector. They should also pin down code 3 for EncryptBlock and DecryptBlock before any key and after Protect, and for EncodeBuffer once the ready flag is set by hand, on every available path.